Stepping from one slide to the next should be quick, because the show now starts decoding the next slide while the current one is on screen. The benchmark suite has no measurement that guards this, so it could quietly regress. The existing slide benchmark also stops measuring a real decode once the show keeps every slide it has drawn: it repeats the same slide, which ends up repainting an image already held. I want the slide benchmark to measure a decode on the spot again. I also want a new measurement and check showing that a slide decoded ahead appears in a small fraction of a plain decode's time.

Today the benchmark folder writes one-slide scripts, vga.dmo and foto.dmo. ShowSlide loads one of them and, on each iteration, calls demoshow(1) and then repaints Picture1 synchronously. main compares the median times through Check: show-and-repaint of the 6000x4000 foto against Decode/foto, and so on. No script ShowSlide loads has two slides, so nothing here measures stepping to a slide the show has prepared in advance.

The picture class is changing underneath this. It now keeps a decoded image for every size it is drawn at, not just the last one, and it keeps decodes started ahead per size. The show finds slide pictures through a held set keyed by path, so it reuses a picture it loaded before. Under that, the second and later iterations of ShowSlide would find the pixels already held, and the benchmark would time a blit instead of a decode. Inside a paused section of each iteration, I release the pixels of Image6's picture, the thing the show has drawn. That keeps the measurement what its comment says: the slide decoded on the spot, as it is when nothing decoded it ahead.

For the ahead case I need a two-slide script, ahead.dmo. Its second slide must be a different file. Slides naming the same vga.jpg would share one held picture, and showing slide 1 would already hold slide 2's pixels. So I copy vga.jpg to vga2.jpg in the folder setup. In ShowSlideDecodedAhead, everything that sets the scene stays outside the timing. That means releasing Image6's pixels, which after the previous iteration belong to slide 2, then demoshow(1) and its repaint, which should start slide 2's decode ahead, then platform::WaitForBackground so that decode is finished. Only demoshow(2) and its repaint are timed, which is the step the show actually takes. Releasing at the start of each iteration means every timed step uses a fresh decode ahead rather than an image kept from the last round. I still need to check whether releasePixels also drops a pending decode for a size, or only finished images. On the first iteration Image6's picture is whatever the window starts with, and releasing it should do no harm, but that is worth a glance too.

Done ahead, the cost left in the timed step should be finding the held picture and drawing pixels already at their drawn size. I add a check comparing ShowSlideDecodedAhead against Decode/vga with a limit of 0.3, probably as an upper bound like the other ratio checks. It uses eleven repetitions because the timed part is short and noisier than a full decode. The benchmark needs the background header for WaitForBackground.

The unit tests beside this pin down correctness: every next slide is ready at its paint size, and ahead and on-the-spot decodes draw the same pixels. The benchmark only has to pin down the speed of the step, plus the restored on-the-spot cost for ShowSlide.